When another program already holds the serial port, we report it as a lost port. The station then shows "port lost" and the operator goes to check the cable when the real fix is to close the other program. A port held elsewhere should be reported as busy, distinct from lost, everywhere the result shows up.

Today ErrorKind has LineLost for any port failure, and QtSerialControl::setOpen throws LineLost even when openFailureText already knows the device is held by another program. That is the case where QSerialPort reports PermissionError but access() says we could read and write it. The error's kind loses that distinction, so the CLI writes portLost and the socket tracker settles PortLost. I'm adding a separate PortBusy kind to the enum rather than widening LineLost's meaning, so callers can branch on it. It is still the programmer's line at fault, not the input, so isProgrammerFault must include it.

Beyond this file, the busy check needs factoring out of openFailureText so setOpen can pick the kind. The CLI needs a portBusy finding and exit mapping, and SocketState needs a PortBusy phase with its text, JSON name, colour and fail counting. Any switch over ErrorKind elsewhere probably needs a look. Tests should pin down that a port held elsewhere yields PortBusy and a "port busy" result, and that a permission-denied port stays LineLost.